On the compare page of the GNSS coordinate pages, the point-comparison table and the table below it that pairs point names (the compDA table) move independently. Checking one point means hunting by hand for its row in the other table. The page should offer a "关联显示" (linked display) checkbox. When it is ticked, selecting a row in either table moves the other table to the row with the matching point name, with letter case ignored. When it is unticked, nothing follows.

Today comparePage builds two grids with makeGrid, one over ADO_compare and one over ADO_compDA, and nothing ties their current rows together. The second row of controls already holds a "全选" checkbox and a "按点序" checkbox, so the new "关联显示" checkbox belongs beside them. I'll keep the grids returned by makeGrid in locals instead of passing them straight to the layout, so they can be wired up. The follow logic watches record moves on both tables. It does nothing when the box is unticked or when the source has no current row. It finds a row in the target whose name field matches the source row's name without regard to letter case, then moves the target there. A shared busy flag stops the reverse move from bouncing back into the first table.

The test pins down four things. First, with the box unticked, moving ADO_compare leaves ADO_compDA where it was. Second, once ticked, "A" in compare finds "a" in row 0 of compDA. Third, "C" in compare finds row 1. Fourth, moving compDA back to row 0 returns compare to row 0. Which compDA column counts as the match is an open question. The test rows have "B" second in row 0 and "A" second in row 1, yet "A" lands on row 0. So the match probably runs on the column holding "a" and "C", and I still need to check which field name that column has.